Multi-line message texts have to be assembled by hand today, with every call site stitching lines together with the LF CR separator itself. That is repetitive and easy to get wrong, for example with a missing, doubled or trailing separator. We want one shared way to build a multi-line message from its lines, so the separator is always placed correctly.

The header describes texts as 8-bit byte strings whose lines are joined by LF CR, and it provides kLineBreak as that separator. But it offers nothing for actually joining lines, so every place that builds a multi-line prompt probably concatenates kLineBreak manually. I want a small inline helper in the header that takes an initializer_list of std::string and puts kLineBreak between lines only, with none leading or trailing. A brace list reads naturally at call sites, and it means pulling in the initializer_list header. I'm not adding a vector-based variant or a variadic template, because a brace list covers the literal-message use case without extra complexity.

Edge cases: an empty list gives an empty string, a single line comes back unchanged, and empty lines in the middle still get separators on both sides, so blank lines are kept. Tests should check exactly those cases, plus that two lines produce "a\n\rb". Existing call sites that build messages by hand probably need a look, and could be switched over.